When a number list holds an item made only of digits (with an optional sign) that is too big for a 64-bit integer, the error says it "is not an integer". That misleads users. The message should say that the value lies outside the 64-bit range, and keep "is not an integer" for real non-numeric text.

Right now numberlistreader::next calls parselistint on each piece. Any failure raises the same malformed error: "item N (…) is not an integer". parselistint probably returns nothing both for text and for digits that overflow int64. So an overflowing value like 99999999999999999999 gets the same wording as "abc", which is wrong. I would rather not change parselistint's return type, since other callers may depend on it. So after a failure I sort it out locally. I trim blanks from both ends with isblank, drop one leading '-' or '+', and check that something remains and that it is all decimal digits. If so, the piece failed on range, not on syntax. A lone sign or an empty piece still counts as not an integer. The quoted piece and the file/line prefix stay unchanged.

Tests need a case for a single too-large item on line 2. It should report "item 2 (\"\\n99999999999999999999\") lies outside the 64-bit range". The existing case where two maximal weights add up past 64 bits should keep its "brings" message, so I rename that case to make clear it is about the sum.